When a folder is given to the loader with a closing separator on Windows (for example "C:\sff\"), the loader should report it as a folder, just as Linux does, using the folder's real status rather than a made-up one. Loading an archive from disk should also remember which file was actually read, not only its bytes, so that later steps can tell when a target is the very file that was loaded. Bytes loaded from memory carry no such identity.

Today `StatusOf` on Windows calls `_wstat64`, and if that fails it asks `GetFileAttributesW`. When the attributes say "directory", it fills in a zeroed status with only `st_mode = S_IFDIR`. That works for the refusal message, but every other field is blank, and the fallback runs for any `_wstat64` failure, not only the trailing-separator case. The real cause is narrow: `_wstat64` will not accept a folder name that ends in a separator. So I will trim trailing `\` or `/` and ask `_wstat64` once. The `size() > 1` guard keeps a lone separator, and I must keep a drive root such as "C:\" whole because it needs its separator. My check for that is three characters with a colon second. UNC share roots with a trailing separator still need a look. A regular file named with a trailing separator now passes the status check, but `OpenForReading` still uses the name as given, so the open refuses it.

`ReadWholeFile` should return the bytes together with the identity of the file it opened, taken from the open handle through `IdentityOfOpenFile`. That way the identity describes the file whose bytes were read, not whatever the path names later. The loader then passes that identity into `Archive`, and the from-bytes path passes none. The shared size and out-of-memory checks move into one helper used by both paths. The export side probably uses this identity to refuse writing over the source.

Tests should check that a folder with a trailing separator is refused as a folder, that "C:\" is still recognised, and that a loaded archive's source identity matches the file on disk.